The program's window icon is the verdict check picture, rasterized once at its small canvas size. It looks poor when the desktop shows it larger, and the desktop does not tie the running window to the app's desktop entry. I want a proper icon that matches the check mark and stays crisp.

Right now checkPicture() builds its canvas, sets up the green round-capped pen and the three-point stroke inline, and draws them. The only form anything outside can reuse is the finished raster image, and main() does exactly that for the window icon. So the icon is only as good as that one small image. To draw the icon at any size from the same mark, other code needs the geometry and the pen themselves. I'll split them out as checkStroke() and checkPen() in the pictures' frame and declare them in the header with a note on why. I'd rather not copy the coordinates into the icon code, because then the two could drift apart.

checkPicture() must keep producing the same picture. A test should compare its output before and after the split. In main(), the window icon will come from a new appIcon(), and I also set the desktop file name from NOMISPOT_APP_ID. The build probably needs to define that ID, which still needs a look. The icon code will have to scale the stroke and the pen width together from the pictures' frame.